A WSDL description that is split across several definitions documents, for example one document that imports another, cannot be read as a whole today. Only one definitions element's bindings, services, port types and messages are seen. Request envelopes also take every namespace from that single element. The goal is to read bindings, services, port types and messages from all the definitions elements of such a description. Each part element without a namespace should take the target namespace of the document holding its message. By default, the rpc wrapper should take the namespace of the document holding the binding.

Right now DescriptionLookup stores one definitions pointer and builds its portTypes and messages NamedChildren from that element alone. EnvelopeBuilder reads m_targetNamespace from description.definitions. BuildRequestEnvelope then uses that one value twice: once as the namespace for part elements and once as the starting rpcNamespace that ApplyBindingOperation may override. With a single document this is fine. Once a binding in one document refers to a port type or message in another, the lookup never finds it, and even when it does, the namespace is wrong.

NamedChildren is gaining a constructor that takes a list of parents, and the first name found in list order wins. So DescriptionLookup can take a vector of definitions elements and build portTypes and messages across all of them. The single-element constructor stays for existing callers. I am dropping the stored definitions field. No single element is "the" definitions any more, and keeping it would invite code that silently assumes one document. Instead I derive the owning element from the node itself through its parent. The binding's parent gives the default rpc wrapper namespace. The message's parent gives the namespace for unqualified parts. Each is computed where it is needed, not shared. The reader side changes alongside: ReadContext and WsdlReader take a DefinitionsList, and services and bindings are gathered from every root.

One edge case is a null binding or message. DefinitionsOf returns null for a null child, and GetAttributeText on null probably yields an empty string; that still needs a check. Tests should cover a binding in one document and its message in another document with a different target namespace. The part should carry the message document's namespace, and the rpc wrapper should carry the binding document's namespace unless the binding operation says otherwise.